The report tool test that checks bad input fails loudly and keeps what exists, but its "random bytes" case builds its input with the shared record-writing helper. It should instead use a file certain never to parse as a record, so the test keeps testing rejection.

Right now the case named "random bytes" gets its random.cv from WriteRecord(dir.Path() / "random.cv", 1). Record files are now checked for holding real packets elsewhere: the import test expects "not a record" for bytes that are no packets and for an empty file, the export test expects it for a pipe, and they treat WriteRecord output as records that get copied. So WriteRecord probably writes, or will write, a valid record. If so, this case would hand the tool a good file, and the failure it expects would never happen.

I'll write the file directly as 3200 'R' bytes. That content is plainly not packet data and does not depend on what any helper writes. I'll also rename the case to "bytes of no record", since the input is no longer random. The rest of the table and the loop can stay as they are. The test should pin down that such a file gives a message and a failure status, and that the existing record and outputs are left untouched.